When the engine cannot open its sync journal, it ends the sync at once with result -124 and the journal's path. The tray then says "同步完成" as if everything were in step. It should show an error state and a balloon naming the journal file. It should clear once a later pass succeeds.

Today the presenter knows only a few engine conditions: the folder is unavailable or missing, deletions are held, or the folder cannot be watched. A -124 result is not one of them, so the tray falls back to the status it was given. After the engine's immediate end that status is 0, which reads as sync complete with the completed icon. The user never learns that nothing synced. I will add the journal code as a fourth notice next to the others and alias it to the engine's constant. Two new strings carry the state line and the balloon, and the balloon formats in the path. Routing it through the existing notice machinery gets me the error icon, the tooltip override and the balloon without special-casing.

The one case to watch is clearing. A 200 notice already drops the folder notices. The journal notice has to go the same way, because a pass that gets through means the journal opened. The new presenter test should pin down four things: onTrayStatus(0) followed by the notice gives kIconError, the Chinese line in the tooltip, and exactly one balloon containing the path. A later 200 should restore 同步完成 and kIconCompleted. The D-Bus test should check the English tooltip, and probably isEngineNoticeCode needs a look so that it accepts -124.